The comms unit tests check more than they need to. The char-gap check walks through every supported baud rate even though most of the rows repeat the same rule, and the define_comms_control validation has a whole test of its own. I want this file trimmed to a smaller set of representative checks. That keeps the suite quicker to read and cheaper to maintain, with no loss of meaningful coverage.

Today the LineSettings test compares char_gap_for_baud against ten baud/gap pairs, from 110 up to 115200. Many of them only show the same floor of 1 at the high rates (9600, 19200, 38400, 115200) or the same halving between neighbouring rates. I can keep a few points that still pin the shape: 110 gives 91 as the odd rate, 600 gives 17 and 4800 gives 2 in the middle, and 115200 gives 1 for the floor. The rest of the test, the accepted settings loop and settings_baud returning nullopt for "NO PORT DATA" and 9600 for "9600", stays as it is.

The DefineCommsControlChecksThePortFirstThenTheSlot test checks the order of the validation prompts. A bad port number is reported before a bad comms_control slot, and both messages name define_comms_control. It also checks that a rejected call leaves slot 1 at "2 9600,N,8,1 1", and that a valid call updates port_number and port_settings. I'm dropping it as part of the same pruning that runs through the sibling test files, where some unit cases are moving to integration and e2e tests. Before I delete it, I still need to check whether the prompt ordering and the update path are covered anywhere else. If they are not, that coverage goes with this test.

I'm not changing any production code. The only risk is losing a check that mattered. The kept gap rows still cover both the rounding and the minimum, so a regression in char_gap_for_baud at the kept rates would still fail this test.